The letter's amniocentesis threshold is accepted only between 1 and the 16-bit ceiling, but those bounds live privately in the letter composer. When a threshold is refused, the print window and the command-line letter writer can't tell the user which range is allowed. Keep the bounds in one shared place, so the refusal messages state the real range and can never drift from the check.

Today `composeLetter` reads `settings.RisqueLim` through `wholeNumber`. The floor comes from a file-local `kLowestThreshold` of 1, and the ceiling from `std::numeric_limits<std::int16_t>::max()`. A threshold outside that range comes back as `AbandonReason::UnusableThreshold`. The print command then builds its reason with `texts::thresholdUnusableInWindowReason(head.RisqueLim)`, and the CLI uses `texts::letterThresholdUnusable(settings.RisqueLim, settingsSource)`. Neither message knows the bounds, so the text that explains a refusal cannot quote them. If one side moved, the other would silently disagree.

I'm moving both bounds into the input-limits header next to the other input bounds, as `kLowestLetterThreshold` = 1 and `kHighestLetterThreshold` = 32767. The comment explaining why 1/0 would mislead moves with them. The composer and both callers then include that header, and the two callers pass the bounds into the text builders. I'm writing 32767 as a plain int rather than keeping the `int16_t` expression, because the header deals in plain constants. Its comment records that this is the 16-bit value the threshold has always been kept in, so acceptance does not change. The text functions' signatures, and any other callers of them, still need a look. Both bounds stay inclusive. Tests should pin that 1 and 32767 are accepted while 0 and 32768 are refused, and that the refusal messages contain both numbers.